The test that plays shared boards does far more than its name says. It also runs the board of the day, an 18-wide board, hint checks after several clicks, and the no-code case for a motif with a negative value. Other tests now cover most of this, so the same ground is checked twice and the test is slow and hard to read. It should be cut back to its own claims. A shared board plays with its own motif and N restarts it. The motif file and the current motif stay untouched. The game and kelvo-solve --code agree on whether the board can be won.

Today the test builds five boards. One is the daily board for 2026-12-08. The other four get their cells from a local mt19937 seeded with 5, through a `randomBoard` lambda, and one of them is an 18-by-18 board with five colours. Before each board it sets `currentMotif` to the cross and starts a coded play. It then checks board, config and code, and compares the outlook with `runSolveCommand({"--code", code})`. It insists the outlook is never `NoHint`, clicks three cells, asks for a hint, and checks that `anotherBoard` brings back the start board and motif. After the loop it checks `startPlay({}).code` twice: once as "142BA2" with the cross, and once as nullopt after writing a motif that has -1 in the centre.

Much of this is now tested elsewhere. The menu test is being rewritten to play the board of the day through `dailyKey` with `KELVO_DATE` set to 2026-12-08. That makes the daily board here redundant. The keys-panel test in the game tests now covers two things: the longest code, from an 18-wide five-colour board, and the case where a motif with a negative value gets no code. The hint after clicks probably belongs to the hint tests. What this test alone must show is narrower: a coded play uses its board's motif rather than the file's, N gives back the same start and code, and neither the file nor `currentMotif` changes.

So I keep three small boards, one per interesting solver case. The first is a 5-wide three-colour torus whose motif touches only the clicked cell, which is winnable. The second is a 3-wide two-colour board whose empty motif changes nothing. The third is a 6-wide four-colour bounded board where a motif reaching the centre and two opposite corners loses a cell at the edge. I fill their starts with the project's random-fill helper, which I still need to check, instead of a private lambda. That helper probably draws from `std::rand`, so I seed with `std::srand(1)` to keep the boards fixed. One click at (1,2) is enough. I compare the result with `playMove` on the board's own motif, colour count and torus flag; that shows the shared motif is used.

I also change what `currentMotif` holds. The old test set it to the cross, the same as the file, so it could not tell "left alone" from "reloaded from the file". Setting it to an empty `Motif{}` and expecting it to stay empty after `anotherBoard` is a sharper check. The file must still read back as `motifText(cross)`.

After `anotherBoard` the checks are that the board equals the start, that `p.code` still equals the code, and that `moveCount` is zero. Checking the code after N, rather than only after the start, shows the restart keeps the shared board's identity. Failure messages stream the code in place of the `SCOPED_TRACE`, so a failing board can be replayed with kelvo-solve.

The final `startPlay({}).code` check stays at "142BA2". It confirms the menu's game takes the file's motif even though `currentMotif` was left empty. I have to make sure `startPlay` reloads the motif from the file and does not reuse `currentMotif`; otherwise this expectation is wrong. The negative-motif line goes, since the keys-panel test now owns it.